The SetK tests pad the trailing comments on their creature-id constants with extra spaces, so they don't match the project's formatter output. Other files show the same drift. Bring the layout in line with what the formatter produces so format checks pass and later diffs show only real edits.

The four constants kSatori, kBasilisk, kKoh and kYeti each carry a trailing comment naming the creature. Extra spaces push those comments further right than the formatter's alignment puts them. It is whitespace only. The values (1, 3, 25, 39) and the comments' text stay as they are. I'll reflow the block to the formatter's alignment rather than keep hand-padded columns, because hand alignment drifts again whenever a name changes.

The same cleanup applies elsewhere. In one file a stray blank line sits before the namespace close, and a switch case that is a multi-line return needs its own line. The describeSpecial and describeCreature initializer lists get repacked to the wider column limit. No behavior changes, so no new test is needed. The existing SetK tests should keep passing unchanged, and running the formatter afterward should leave these files untouched.